Two SearchReference tests, the talisman-of-weapon-skills test and SeveralThreadsGiveTheBuildsOfOne, both load the installed data set under the same name, "search_reference". ctest runs tests side by side, so the two can step on each other's data. That can make them fail or skip for reasons that have nothing to do with the search. Each test should work with its own copy of the data, so that results do not depend on scheduling.

Both tests call installedSetLoaded("search_reference"). Each test's check for installed data (which leads to a skip, or in the threads test to a branch) rests on that call. The name probably picks the scratch folder the set is loaded into. When ctest runs the two at once, one can set up or clear that folder while the other is reading it. The fix is to give each test its own name: "search_reference_talisman" for the talisman test and "search_reference_threads" for the threads test. I will add a comment saying that every test loads into a scratch folder of its own because ctest runs them side by side.

I could instead serialize the tests, with a ctest resource lock or a shared mutex. But that ties the fix to how the tests are started and makes the runs slower, while separate folders need no coordination at all. The skip message, "no installed data set: build dataset_default", stays the same; the long line only gets wrapped. Other callers of installedSetLoaded in the test suite still need a look, to see whether any of them also share a name. What should hold afterwards is that running the suite in parallel with ctest gives the same outcome as running each test alone.